The game rules live inside the main window class, so a round can't run, be observed or be tested without a window. Movement ticks, crashes and round starts drive widgets directly. Players are also identified by bare numbers 1 and 2. I want the game logic separated from the window, with the window only showing what the game reports. That way the game can run and be checked on its own.

Today the movement tick is a member of TForm1. hiresTimer1Timer and HiResTimer2Timer call Step with Player(1) and Player(2). Step reads the pixel colour under the cycle. Anything other than black or yellow calls gehdie with player.number, and yellow calls givebonus. Otherwise it draws the pixel, adds Rules::StepPoints to the score and pushes the score into the display. Since all of this sits on the form, nobody outside can learn that a step or crash happened except by reading widgets. I am moving these handlers onto TGame and using the TPlayer enum in place of numbers. That lets gehdie drop its "player == 1 || player == 2" guard and use Opponent. I am not wrapping the form in an interface, because the window would still own the rules.

Step reports through TellCycle. A Crash event goes out before gehdie, so observers see the crash before EndRound's RoundEnd. A Step event goes out after the pixel and score are updated. The score display still receives the value directly here, so that path probably needs a look once the displays become game-side.

The same move has to happen in startgame, gehdie and EndRound, which will use BonusClock, Clock, setState and events. TForm1 then takes the game and connects to TGame::happened. Tests should pin the event order per tick: Crash then RoundEnd on a wall, and Step after the score changes. They should also check that a yellow pixel both awards the bonus and continues the step.